The volume browser has no way to look for volumes that the partition table no longer lists. A user whose medium has a damaged or rewritten table sees only the volumes that are still listed, and has no means of finding the rest from the tree. The tree's context menu should offer a search for lost volumes in the parts of the source that no shown volume covers. It should offer a quick pass at the usual places and a thorough pass that reads every sector, so that recovery can go on from the browser page.

Today the tree's popup menu in TfrmFileSystem ends with hashing, saving deleted files and rereading a folder. In treeFatContextMenu, only mnuSaveDeleted is enabled or disabled to suit the current state. The logic side in BrowserFrame is gaining SearchLostVolumes(SearchDepth) and CanSearchLostVolumes(). BrowserFrame now keeps the source it came from, so the search can run on a source that is already open. The wizard also offers the same search when a source opens with no partitions. What is missing is a way into it from the browser once volumes are already shown.

I'll add two actions after a separator, one for each depth: SearchDepth::kBoundaries for the places partitioning tools put volumes, and SearchDepth::kEverySector for a read of the whole medium. I'll use two separate entries rather than a single entry followed by a question box. The cost is very different between the two, and the user should choose that up front. The wizard's yes/no follow-up fits there only because that flow already started with a question. Each action is wired through RunHandler like the other entries, so any errors are handled the same way. Each gets a name through Named, and member declarations are added in the header.

The search runs in the background, so starting it while another operation is running, or with no source, has to be blocked. I'll do that the same way mnuSaveDeleted does, by setting both actions' enabled state from CanSearchLostVolumes() each time the menu opens. No shortcuts are needed. A test should check that the menu entries carry the right depth through to SearchLostVolumes, and that they are disabled while a background operation runs. It is probably easiest to test this at the logic level by checking CanSearchLostVolumes, since the frame mostly forwards the call.